The review desk takes an accept or reject for a proposal at any moment, even before the page has had the proposal's view for long enough for anyone to read it. A stray click or a quick script can decide a proposal no one has looked at. The desk should refuse such early answers with a clear conflict error (409) and count an answer only once the proposal's view has been out for a short reading time. The page should wait too.

Right now `answer` only checks that the body is "accept" or "reject" and passes it to `source_.answer`. The desk has no record of when, or whether, the proposal's view went out. To get one, `proposal` has to note the time it first serves a view. The timestamp has to be taken before the early return from the `views_` cache. So I check `source_.texts(number)` first: if the proposal is no longer pending, I `forget` it and reply 404, so a cached view of a decided proposal is not served again. Then I `emplace` the clock reading, which keeps only the first time. `forget` must also clear that entry. I inject the clock as a `std::function` that defaults to `steady_clock::now`, so tests can move time by hand instead of sleeping.

In `answer`, the reading-time check applies only while `source_.texts` still returns something. For a proposal that is already gone, the source still says `decided:false` as before. An answer to a view that was never fetched counts as too early. The bound is inclusive: exactly `kReadingTime` after serving is accepted. The header's route comment needs the 409 case. The page code probably needs a look so it holds the buttons for the same time in a visible tab. The vector tests should pin three cases: an answer straight after the view gives 409, an answer after a WAIT of the reading time gives 200, and an answer with no view ever served gives 409.